The micro-benchmarks never time the field reader on lines made mostly of empty fields, the way spreadsheets export them: a line of a million commas after a record, or rows padded out to thousands of columns. A slowdown there, for example a reader that turns quadratic, would go unnoticed. We want per-byte timing that shows whether reading stays linear for both layouts.

The existing benchmarks, such as BM_read_record, time ordinary records. None of them builds input dominated by empty fields, so nothing measures how tesra::FieldReader handles long comma runs. If skipping or splitting empty fields costs more than constant time per field, the cost would only surface on real spreadsheet exports. I am adding one benchmark with two arguments. Argument 0 writes one short record, "A,1,2", followed by a single line of a million commas. Argument 1 writes 500 rows, each a label with two values padded by 16,381 commas, which gives 16,384 columns. Both layouts are worth having: one very long line stresses per-line buffering, and many wide rows stress per-field work repeated across records.

The input goes into a ScratchFile, written in binary mode so the "\r\n" endings survive. If opening or writing fails, I call SkipWithError and return rather than time an empty file. Each iteration builds a new reader and drains it with read_record. I report through ns_per_item using the text size, so the two layouts can be compared per byte. If the figures for the two arguments stay close, the reader is linear.